Beside a safe that has a password, the drop list can be read from a drop file that was written without that password, so entries the safe never put there would be taken up and crypted. Such a drop file should be refused, leaving no drop list.

As I read it, SW_ReadDropList probably chooses how to open the drop file from what the file itself carries, not from the safe header it is given. A drop file enveloped with nPasswort at 0 then reads cleanly even when the open safe has nPasswort at 1, and its entries land in lpDROPLISTstart. I want the header the caller passes in to decide: if the safe expects a password and the file was not written with it, the read returns -1 and the list stays empty. Honouring a marker inside the drop file is the other route the code suggests, but whoever writes the file chooses that marker, so I reject it.

The existing DropFile test that covers a drop file that cannot be opened is the natural place to extend. It first deletes the old drop file, resets eDropFileFound to SW_DROPFILE_NONE and sets a password. It then writes one entry while nPasswort is 0, frees the table with DW_FreeDroptabelle, raises nPasswort to 1 and reads. The test should pin down both the -1 return and that lpDROPLISTstart is null, so a half-filled list cannot slip through.